The recording link's ordering of stop messages against voice audio is fragile. Arrival times are kept per read chunk rather than per message, and they follow the wall clock. So a clock step, or a reader that falls behind, can put a stop before or after audio it did not really precede. The fix is for every link message and every voice datagram to carry the time it reached the machine, on one clock that never steps. A login that gets no reply should also fail, so the link reconnects. A burst of messages should not hold the main thread.

Today TRecordLink reads the socket into a TSocketMsgRing. A std::deque<int64_t> chunkTimes_ runs beside it and holds one arrival per chunk, in the ring's order. When the ring hands a chunk to processor_.ProcessSocketData, the lambda pops the front of that deque. If the deque is empty it passes 0. On the reader thread, PeekChunk feeds the raw bytes through its own pbx::TMsgReassembler, peekReassembler_, to spot stop messages for stopPeek_. The result is that a message's arrival is really the stamp of whichever chunk the ring delivered. A message split over two reads, or several messages in one read, share one stamp or take a neighbour's stamp. The peek side and the processing side also reassemble the stream separately, so nothing guarantees they agree on which stamp belongs to which message.

The clock is the second problem. The stamps are compared with the voice datagrams' arrivals, and the receiver takes those from the kernel's wall-clock stamps. A wall-clock step moves one side and not the other, and ordering across the two paths breaks. I want one ordering clock, TArrivalClock, that both the link socket and the UDP receiver use to convert stamps as they read. It has to notice a wall-clock step and stay continuous across it. Giving it the log sink lets it report a step. TRecordLink owns it and passes it to TLinkSocket, and the receiver gets the same conversion through its clock source.

So I am moving message framing into TLinkSocket. The socket stamps each read, reassembles whole messages, and hands each one to the peek together with its own arrival. The peek becomes PeekMessage(msg, ns), and the socket's queue feeds DrainSocket. With that, the ring, chunkTimes_ and peekReassembler_ can go, along with their headers and the ring's teardown in the destructor. I considered keeping the ring and just stamping more carefully. That would still leave two reassemblers and a side deque to keep in step, and pairing is exactly the thing that goes wrong.

DrainSocket used to drain everything on ReadyRead. Now it takes a max, defaulting to kMessagesPerTurn, which is 200, and 0 still means all. If messages remain, it posts one continuation to the next event-loop turn, and drainPosted_ keeps a second one from queuing. The ReadyRead connection becomes a lambda because the slot now has a default argument. Edge cases I need to handle: a ReadyRead that arrives while a continuation is pending, a close while messages are still queued, and the destructor running with a continuation posted. The continuation must not outlive the object, so I will probably post it through a context tied to this.

The login also gets a deadline. A loginReply_ timer uses params_.loginReplyMs, defaulting to 5000 ms. It starts when the login is sent, and OnLoginTimeout closes the link so the usual reconnection runs. It has to be stopped when the reply comes and in CloseSocket. I still need to check which place in the processing marks the reply, probably the path that clears loginPending_, so the timer can be stopped there.

Tests should drive the stamps through fakes: a hand-set pair of wall and monotonic clocks with explicit steps, and a fake segment stream whose reads are stamped by the last segment they touch. They should pin down four things. Every message keeps its own segment's arrival whatever the read sizes. A stop and the audio around it order correctly across a wall-clock step and with a late reader. The stop peek sees each message once with the right stamp. A login left unanswered closes the link after the deadline, and more than 200 queued messages are all processed across several turns.